The header comment for appendSheet and sheetNames says too little. Callers are not told which sheet names Excel rejects or how those names get changed, what limits apply to rows and columns, when sheetNames fails, or whether the functions can run at the same time. Document this so callers know what they will get and what errors to expect.

Today the appendSheet comment covers only the header in row 1, the overflow into "{sheetName} (2)" and later sheets past kRowsPerSheet, plus a DbError (kErrWorkbook) when the file cannot be read back or written, with the file on disk then unchanged. The sheetNames comment says nothing about failure at all. The header is the contract, and it leaves out several things. Excel rejects the characters []:*?/\ in sheet names and names longer than 31 characters, and a duplicate name (ignoring case) has to be made unique. Each row needs one value per column, and a sheet has a 256-column cap. A file that is not a workbook written by appendSheet is also an error. I need to check that the implementation really does the replacement with "_", the cut to 31 characters and the " (2)" suffixing in that way, and that it throws on mismatched rows or too many columns, rather than letting the comment promise behaviour the code lacks.

I also want to state concurrency plainly: separate files are independent, but overlapping calls on one file are not supported. Otherwise someone will guess at locking. Tests should pin down name sanitising, truncation, case-insensitive de-duplication, the column limit and the ragged-row errors, and that a failed call leaves the file on disk byte-identical.